The settings writer only writes into one fixed section of the settings file. Every entry a caller passes lands there, so there is no way to save a value that belongs under another section of the same file. Callers should be able to name the section for each entry. Existing callers that never name one should keep writing exactly where they do now.

Right now every path through the writer hardcodes SETTINGS_SECTION. WriteInPlace uses it in its WritePrivateProfileStringA calls. WriteThroughCopy uses it when it writes into the copy. CopyIsComplete uses it when it reads each key back with GetPrivateProfileStringA against the "\x01" sentinel. A SettingWrite carries only a key and a value, so the section cannot vary. I'll give SettingWrite a section member whose default member initializer is SETTINGS_SECTION, which means the header has to include settings/settings.h. Existing brace initializers of just key and value will then probably still compile and still target the same section. The other choice would be a section parameter on the whole write call. That would force one section per batch and touch every caller, whereas a per-entry field lets a single atomic write span several sections.

The read-back check has to use the same per-entry section as the write. Otherwise an entry written to another section would read back as the sentinel, and the copy would be judged incomplete and never replace the file. CountEntries probably counts across the whole file, but that still needs a look to be sure it doesn't assume one section. A test should write to the default section and to a second section in one call, through both the in-place path and the copy path. It should then confirm each value lands in its own section and that the copy is accepted.